In the Replace dialog, pressing Replace ignores Match case, Match entire cell and the search scope. It rewrites every case-sensitive occurrence in whichever cell is current, even when that cell is outside the scope or would not count as a match under the ticked options. Replace should change the current cell only when it lies in the scope and matches the way Find compares, so that stepping through with Replace agrees with Find and Replace All.

Today ReplaceInCurrentItem takes only the find and replace strings. It fetches the current cell, returns FALSE when there is none (a whole row or column counts as none), and otherwise replaces case-sensitively. It never asks whether the cell is in the scope being searched or whether it matches under bMatchCase and bMatchCell. So a cell like "xa" gets its "a" replaced even when Match entire cell is ticked. Replace also changes a cell outside the chosen row or column.

I'll give the function the scope and both flags, and reject the cell unless it passes two checks. The first is a small IsInScope helper next to MakeMatcher: all fields always, a row scope by m_nRow, a column scope by m_nColumn, and anything else no. The second is the same MakeMatcher used for Find, run on GetShownCellText. Reusing the matcher rather than a separate comparison keeps Replace, Find and ReplaceAll agreeing. The replacement itself stays case-sensitive. A cell found without case, such as "Ab" for "a", still returns TRUE but is left unchanged, so the dialog's pass can move on. The header comment has to say so, and every caller, probably just the dialog handler, must pass the scope and options through.

Tests should cover: no current cell, a whole row current, a non-matching cell, whole-cell mismatch and match, the found-without-case cell that stays unchanged, row and column scopes that include or exclude the cell, and an unknown scope value. A frame-level test should tick the two check boxes and press Replace repeatedly.